The Trae adapter tests pull general file helpers from the Codex fake's support header, which ties them to an unrelated agent's test support. One test also just restates the default Trae chat timeouts, so any tuning breaks it without catching real behaviour. Both should be cleaned up.

This test file includes the Codex fake's support header, probably only for generic file helpers such as writing or reading test files, and not for anything Codex-specific. The other test files that rely on those helpers need the same treatment. I want the Trae tests to include a shared support header for those helpers instead of the Codex fake's. Before I drop the Codex include, I need to check that nothing in this file still uses a Codex-only name. Otherwise the build breaks, or the file keeps compiling only because something else happens to include that header.

The LimitsOfTheRealRun test builds a default TraeChatLimits and checks that command is 45s, watch is 120s and pause is 2s. That only mirrors the struct's initializers, so it tests nothing about how the adapter behaves. I am deleting it rather than rewriting it. The tests that check how the chat command is built and that runs wait correctly stay as they are. I add no new test. The remaining suite should build and pass without the Codex fake header in this file.